On Linux, opening a plan file named "PLAN.BAT" and then pressing 作成 (save) or 確認 (trial run) works on "PLAN.bat" instead. That creates or runs a file the user never opened or named. Saving and trial runs should reach the opened file, whatever the case of its extension.

Today Button1Click and Button8Click each build the path from the folder in ShellComboBox1 and the name in Edit1 with ComposeScriptPath. That function always appends ".bat". On a case-sensitive filesystem, a file opened as "PLAN.BAT" therefore saves to, and trial-runs, a different "PLAN.bat" beside it. The extension as the opened file spells it is lost after OpenScript. I need OpenedScript to carry it as scriptExtension, and ComposeScriptPath to take an extension that defaults to ".bat".

The form then remembers the folder, name and extension at open time, and one helper, ScriptPath, serves both buttons. It uses the remembered extension only while the folder and Edit1 still match what was opened. Once the user changes either, they are naming a new file, so ".bat" applies as before. A test opens "PLAN.BAT" next to "PLAN.bat", adds an entry and saves. It checks that the upper-case file gains the line and the lower-case one is untouched when they are distinct files. It also checks that the trial run starts the upper-case path.